The six desktop answer-heading pictures get their English picture from a hard-coded list of object names in Form_Load, and the same list is repeated in switchLanguage. I want the headers set up once, where the desktops are built. The clock label should show the clock's own formatted time text.

At the moment Form_Load walks the names "Image30", "Image28", "Image3_1", "Image5", "Image6" and "Image7", looks each label up and calls setPictureWhenShown with pictures::desktopHeader(Lang::English). switchLanguage repeats that name list for the chosen language. If a header is renamed in the desktop specs, one of the lists can quietly go stale. I'll keep the six header labels in an array when buildDesktops makes them. There I'll give each its English picture, and switchLanguage will loop over that array. Form_Load then needs no loop at all. The rule to check is that the headers still show English before any language switch and that all six change when the language changes.

In Timer1_Timer I still measure the widest sample time in the locale's format against the label's contents width. When it fits, I'll use tav::clock().timeText() rather than formatting now() myself, which probably keeps the time text in one place. The short-format fallback still needs the time, so it reads tav::clock().now() on its own. A test should check that the label equals timeText() when it fits and shows the short format when it does not.